The fast, stretch-based render path still stops at every wow update, every 16th sample counted from the call's wow clock. At each stop it recomputes each head's read rate and copies its tone-filter coefficients back in. Those coefficients are fixed for the whole render call, so after a head's first update the later copies change nothing, yet the fast path cannot tell that and keeps breaking its runs. I want it to avoid that redundant work. Its output must stay bit-for-bit identical to the sample-by-sample reference: with all six heads and mixed filters, and with four heads that are all filtered or all unfiltered.

Today `advanceHeadModulation` steps the wow and flutter phases, then works out cents from their sines and turns that into `rateMultiplier` with `exp2`. `updateHeadFilter` either copies in the coefficients worked out for the call or clears `filterOn`. Callers find update points one sample at a time with `isWowUpdate`. Nothing records whether a head's filter has already been set this call. A stretch or lane path therefore has to treat every update as a possible filter change and cannot merge the runs between updates.

I plan to add a bitmask to `VoiceBlock` with one bit per head, set at the end of `updateHeadFilter`. A fast path can then see that a later update for that head changes nothing and skip it. The block reaches these helpers as const, so the field has to be `mutable`. It starts at zero, which probably gives a fresh mask per call, but I need to confirm the block really is built once per render call.

I considered setting every filter once before the loop instead. I am rejecting that because heads can switch on partway through a call. Changing when the filter is first set could shift `filterOn` or the filter state relative to the reference and break bit-exactness. With the mask, the first update still happens at the same sample as in the reference.

I also want a `nextWowUpdate` helper that returns i itself when i is already an update, so stretch loops can jump straight to the next one. The cents and `exp2` arithmetic moves into a shared function that takes the sines as arguments. That lets a lane path feed in its own sines while doing the same float and double operations in the same order. The lane filter step in the other file is being pulled out for reuse in the same way.

The tests should add busy scenes with four heads, where heads 4 and 5 stay silent, either all filtered or all unfiltered. They must compare bit for bit against the reference for both lane widths.